Two problems with compiling and running Korvana scripts. First, when a script fails at run time, the error cannot be traced to the line of the user's text that caused it, so users cannot tell where the fault is. Run errors should name the source line, and code without a user line, such as the built-ins, should carry none. Second, every variable use scans all declared variables once for each enclosing scope level, so texts with many variables compile slowly. Name lookup should stay just as fast however many variables are declared, and resolve names exactly as it does now.

Today `FindVariable` has two paths. For "Result" it walks the whole `variables_` vector looking for a `TVarKind::Result` entry whose name is exactly the scope followed by "Result". For any other name it counts down from `ScopeLevels(scope)` to 1, and at each level it scans every variable, skipping constants. A variable matches when its own scope has that level, its scope occurs in the current scope, and its name equals the wanted name without regard to case. The cost is levels times variables for every lookup. Since each declaration and each use goes through this, a long text compiles in roughly quadratic time. `Emit` also keeps nothing but the opcode and operand, so the run loop has no way to map a failing pc back to a line.

For lookup I will keep a map from lower-cased name to the indices of all non-constant variables, filled in `AddVariable`. Constants are never looked up by name, so they stay out of it. A lookup then goes straight to the few candidates with that name. For "Result" I look up the lower-cased scope+"Result" key and keep the exact-name check. For other names I take, among the candidates, the one with the deepest level that is at least 1, no deeper than the current scope, and contained in it. I replace a candidate only on a strictly greater level, so the earliest declared entry at a level still wins, as the old scan order did. In the general path I skip Result-kind entries, because those are reached only through the "Result" spelling. I chose a flat name map over maps per scope because the containment test on scope strings is kept as it is, and per-name lists are short.

For lines I add a parallel `code_lines_` vector with one entry for each instruction. `Emit` appends the current `emit_line_`, which the parser sets through `SetEmitLine`. `InstructionLine` returns 0 for an index out of range or for code emitted with no line set. `ClearLists` has to reset the map, the line vector and `emit_line_`, or a recompile would reuse stale indices. The parser still needs a look to make sure it calls `SetEmitLine` at each statement. The program's run loop should map the current pc to a line when it reports an error.

Tests should pin down that resolution is unchanged: an inner declaration shadows an outer one, names match without regard to case, constants named "True" or "Number" are not found, and "Result" resolves per method. They should also check that an instruction's line matches its statement, that built-in code reports 0, and that lookups stay correct after `ClearLists`.